The device configuration console and the TCP line dialog misbehave in several ways. Opening the console freezes the whole window while it connects, for up to three seconds. A device that keeps sending floods the window and can use memory without bound. Typed text and shown text use different encodings. The input line stays active after the device has hung up. In the TCP line dialog, the address command can be started again while it is still running. A port above 65535 is accepted and saved. Each of these should be fixed so the console stays responsive and bounded, and bad settings are refused.

Today `runConsoleWindow` resolves and connects on the UI thread with a 3000 ms connect timeout, so the application hangs until the device answers or the timeout passes. I will run that whole chain inside `uiRunWaiting`. It returns an int, so the lambda yields 1 or 0. The failure message stays the same as now.

The reader thread is the bigger problem. It reads one byte at a time with `recvByte` and, for every byte of text, posts a lambda to `qApp` through `QMetaObject::invokeMethod`. A device that streams without pause therefore fills the event queue with one closure per byte, and the read side never slows down. The `QPlainTextEdit` also grows forever. I will put a shared feed between the two threads instead: a mutex, a pending string, a closed flag and the atomic `open`. The reader appends to the pending string. While that string is at or above a fixed cap, the reader sleeps in 20 ms steps, so the device ends up waiting on the network rather than us buffering its output. On the window side, a `QTimer` drains at most 64 KiB of pending text every 50 ms. `setMaximumBlockCount(3000)` bounds the widget itself. I prefer this to throttling the posted calls, because the memory then really is capped.

Reading becomes chunked. The reader waits up to 100 ms for the first byte, then takes whatever is already there with a zero timeout, up to 512 bytes. The close logic needs care. If nothing came and the result is not a timeout, the device closed or failed, and the loop ends. If some bytes came and the read that stopped the chunk was neither a byte nor a timeout, those bytes must still be filtered, answered and queued before the loop ends. Otherwise the last words before a hang-up are lost. The old check that dropped a lone "\r" only worked byte by byte, so it cannot stay as it is. The filtered text goes through a line-handling step that probably has to keep carriage-return state across chunks. Telnet replies still go out under their own send mutex, which the Enter handler shares. When the reader leaves, it sets `closed`. The timer shows the hang-up note only once `closed` is set and the pending text is empty, shows it only once, and disables the input line.

On encoding, the received text is already decoded as Latin-1 while the typed line goes through `toStdString`, which produces UTF-8. Czech characters would therefore go out as two bytes each. I will convert the typed line with `toLatin1` so both directions match the device's 8-bit text. On shutdown, the window stops the timer, clears `open`, shuts down receive and joins the reader. The reader's wait loop checks `open`, so it cannot hang that join.

In `runTcpLineDialog`, the address button calls `setDeviceAddress`, which probably spins a nested event loop while it waits. I will disable the dialog for the duration of the call and enable it again afterwards, so it cannot be re-entered or saved midway. The port check today turns non-numbers into 0 and accepts any other integer. I will refuse values outside 0 to 65535 with a warning and not save, because a larger number would wrap to a different 16-bit port.

Tests should cover a device server that floods the console: the window keeps responding, the widget holds no more than 3000 blocks, and text sent just before the close still appears ahead of the hang-up note, with the input disabled afterwards. They should also cover typed non-ASCII text arriving at the device as single Latin-1 bytes, and saving with port 70000 being refused with a message and nothing written.